Rebuilding the indexes of an existing fileblock currently has no way to start from a fresh, empty index file while keeping the data file. The only code that lays out and writes empty index headers is file-block creation, and that also deletes and recreates the data file. The reorganisation passes need a routine that does three things: it validates the key lengths, it removes the old index file and journal, and it writes new empty indexes. The data must not be touched, and on failure no half-written index file may be left behind. File creation must behave exactly as before.

Today CreateFileBlock does everything inline. It checks indexCount against kMaxIndexes. It then walks the index descriptions and rejects any key length outside 1..kMaxKeyLength with 10055, before deleting anything. Each header gets a length of (keyLength + 9) * kPageItems + 6 and an allowDuplicates flag, with offsets laid end to end into a section length. Next it deletes the index, journal and data files and writes the data file. When indexCount is above zero it creates the index file, zero-fills the section, encodes each header at its offset, and flushes. On failure it saves IsamError and IsamDosError, deletes both files, and restores the error by hand. OpenFileBlock has the same save/clear/restore dance around its cleanup.

What is missing is a way to get only the index half of this. A pass that rebuilds indexes from the records already in the data file cannot call CreateFileBlock, because it would wipe the data. Duplicating the header layout elsewhere would let the two copies drift apart, and the on-disk index format has to match exactly. So I want to lift the layout step and the write step out of CreateFileBlock into private helpers. CreateFileBlock then keeps calling them in the same order, and a new public entry point, declared next to the other fileblock internals, uses them too. That entry point deletes only the index and journal files, clears the error that deleting a missing file may leave, and writes the index file. If the write fails, it deletes the partial index file and returns false with the original error intact.

The hand-written error preservation appears twice already and would appear a third time. I want a scoped guard that captures IsamError and IsamDosError and puts them back when the cleanup is done. I still need to check that ErrorKeeper restores both values the way the manual code did, meaning it clears first and then sets. Otherwise an error raised by DeleteFile during cleanup could leak through.

There are several edge cases. The description span may be shorter than indexCount; missing entries default to an empty IndexDescription, which should fail the key length check with 10055, as now. The validation must stay ahead of any deletion, so a wrong call still destroys nothing. The layout helper has to reset the vector and the section length itself, since it now fills caller-owned outputs. The write loop runs over idx.size() rather than indexCount, which is equivalent because the vector holds indexCount + 1 entries. CreateFileBlock keeps its indexCount > 0 gate. The new entry point has no such gate, so with zero indexes it writes a zero-length index file, which is probably what an index-less rebuild wants. The journal goes because it would describe pages of the old index file.

Beyond the header declaration, this needs the span include there and the Filer include for IndexDescription. The restructuring code that calls CreateFileBlock and OpenFileBlock relies on their error behaviour staying as it is.

Tests should pin down four things. First, the new routine with a bad key length returns false with 10055 and leaves the existing index, journal and data files in place. Second, on success the index file's size and headers are byte-identical to what CreateFileBlock writes for the same descriptions, the journal is gone, and the data file is unchanged. Third, when the index write fails, no index file remains and the original error and DOS error survive. Fourth, the refactor must not change what callers see: a CreateFileBlock whose write fails, and an OpenFileBlock that fails partway, both still report their original error after cleanup.